Mix groups are on their way. Each one takes hold of its member controllers and writes each controller's share of the total. When a member has a ramp rate, the ramp should act on the mix's behalf. Today only a programme keeps hold while its step ramps. A mix's share would hand the controller to the ramp, and the operator or a remote command could then override the share mid-ramp.

In RampDriver today, writerOf keeps the ramp's origin as the writer only when the origin is a Driver::Programme. Every other origin gets Driver{Driver::Ramp, 0}, so a single target makes the ramp itself the holder. In approach, one guard protects a running programme ramp. It refuses a newcomer that is not a programme when the existing ramp's origin is a programme and differs from the newcomer, using the "设备%1正由%2控制" message. A Driver::Mix origin falls into the generic branch, which loses the mix's hold and leaves its ramp open to being replaced by anyone.

Rather than adding Mix checks at each site, I'll put the "keeps holding" notion in one static helper, keepsHolding, that covers Programme and Mix. I'll use it both in writerOf and on both sides of the approach guard. That way a mix and a programme protect their ramps from operator targets, though not from each other, while a mix can still replace its own ramp. The header's class comment needs the same wording.

Tests should check four things. A mix-origin ramp writes as the mix. An operator target on that address is refused. A programme's target over a mix ramp is accepted. A new target from the same mix is accepted.